Today the GUI queue is closed only if the dialog remembers to close it after calling the controller's Shutdown(), in both its destructor and DoModal. When the window ends through the close box, or when the controller is simply destroyed, work a worker thread already queued can stay behind, and new work can still be posted. However the window ends, the queue should be closed and emptied, with nothing more accepted.

Right now WindowController::Shutdown() drops device notifications, shuts the upgrader down (which cancels and joins the job's thread) and joins the version query, but it never touches the GuiQueue. The dialog closes the queue itself right after Shutdown(), in both the destructor and DoModal. Close() and the destructor probably also reach Shutdown(), but nothing on those paths closes the queue. Shutdown() is the point where every worker is known to have ended, so that is where the queue belongs. I'll keep a GuiQueue& queue_ in the controller and call queue_.Close() as the last step of Shutdown(), after the joins. That way a worker cannot post after the close. Then I'll drop the two queue_.Close() calls from the dialog and update the header comments so they say Shutdown closes the queue and runs on Close() and on destruction. Repeated calls are harmless because Shutdown is idempotent and a second close of the queue does nothing new.

In the test, ManualQueue's Close() needs `override`, which suggests GuiQueue::Close is virtual. I want a parameterized test over three ways the window can end: Close(), Shutdown(), and resetting the controller. In each case a worker thread first posts ShowCurrentVersion("9.99") and the test checks that exactly one task is queued. After the window ends, the test checks that the queue is empty, that Post is refused, and that running pending work leaves currentVersion at "2.07".